The "garbage=N" fault item accepts any number, so one item in a fault spec can make every reply allocate and send a huge garbage buffer. Values larger than what a single datagram can carry should be rejected as a bad fault item, the same way other bad items are.

Today ParseFaultSpec sets garbageBytes from number(item, value), which (judging by the test for "drop=-1") already refuses negatives but has no upper limit. The garbage goes out in a write of its own after the reply, so anything above one datagram's payload is meaningless, and a large value means a giant allocation per reply. I'll define the cap next to FaultSettings as 65507 and document it on the garbage[=N] line of the spec comment, so the grammar and the limit live together.

Rather than bolting a special check into the garbage branch, I'll add a small numberUpTo helper that calls number and throws invalid_argument naming the item and the maximum. Other count fields might want it later. The default of 8 when no value is given stays. Tests should pin the boundary exactly: "garbage=65507" parses to 65507, and "garbage=65508" throws.